Every failure raised through MOX_throw becomes the same error carrying only a code and message, so callers cannot tell a bad request from a bad scenario, an out-of-memory condition or a system fault. Failures should carry that distinction, and mismatched format arguments should be caught when building.

Today MOX_throw takes a runtime mox_failure plus C varargs, formats the entry's format string with vsnprintf and throws a plain mox_error with the entry's code. Nothing ties the arguments to the format, and the only category information is the bare number. I want the failure to be a compile-time template argument. Then the thrown type can probably depend on the category: codes 1–9 are request faults, 19–21 are scenario faults, 99 is memory, and everything else is a system fault. The existing varargs formatting can stay, moved into a helper that only returns the message. Making the failure a template parameter also lets per-failure argument checking be added at compile time, where varargs checks nothing.

That choice has a price at every call site. Each MOX_throw(mox_failure::x, ...) becomes MOX_throw<mox_failure::x>(...), here in MOX_alloc and MOX_out_of_memory and across the grid, pick, serve and netcdf code. The grid_size_float/grid_size_short call picks its failure with a ternary, which cannot be a template argument, so it splits into two throws. While splitting it I copy the sizes into long long locals. Failures that take no arguments, such as pick_no_grid, need an empty call to still compile. Tests should pin down the category mapping at its boundaries (1, 9, 10, 19, 21, 99). They should also check that MOX_alloc still reports no_memory_realloc with the name and count in its message.